When the program is closed and started again, the traffic that passed while it was stopped is lost. Today a restart only carries on from the stored counter readings if it is the same boot, the same day, the same interface index and the same MAC, so a restart after midnight counts nothing for the gap. The same happens after a reboot, or when a link was made again under the same name. Restarts should count what flowed while the program was stopped and put it on the day the new run starts. They should count nothing when the boot is unknown. With the doubled-traffic guard on, a gap larger than the link could have carried should be capped and noted in error.txt.

Right now the ledger restore in TrafficMonitor hands the stored readings back to a NIC only when the boot id, the day, the ifindex and the MAC all match. Otherwise the next reading becomes a fresh baseline. A stop that spans midnight, a reboot, or a link torn down and made again therefore drops everything in between. The ledger only knows the boot, the day, the index and the MAC. It does not know when the readings were taken or what the link was called, so it cannot tell whether a jump in a counter is believable.

The ledger therefore gains the link's name and the time its readings were first taken. An older counters table gets those columns added. The restore leaves the per-row matching and passes the whole set of rows to a catch-up step. That step decides, for each non-dialup NIC that has tables and no readings yet, where the counter's bytes belong. With the same boot and the same link, it counts the difference from the stored readings. If the link is under the same name with a new index, it has been made again, and the whole counter is new. After another boot every counter started at boot, so the whole counter counts. If the boot id is empty, nothing tells where the bytes belong and the gap counts as zero. I keep the name rather than relying on the MAC alone, because a recreated link can keep its MAC and only the index gives it away.

The guard needs a time bound. The stored reading time together with the new start time bounds how much a link could carry. The uptime from the kernel probably tightens that after a reboot. I considered trusting the raw delta and leaving it there, but a bad ledger or a wrapped counter would then book terabytes. Capping only when the guard is on keeps the old behaviour for users who turned it off with doubletraffic=0.

The program test harness has to drive all of this. Its platform needs bootIdPath and uptimePath pointing into the temp folder. The test writes a boot_id file for each run, with an empty line standing for an unknown boot, and writes no uptime file, so only the time since the reading bounds the gap. The second run needs a fresh scripted interface table and its own start time, so the fixed clock takes a per-setup startAt instead of a hard-coded 23:59. I also tidy WriteOptions' formatting while there.

The test should be a table of restarts after a first run that polls 2 MB in on eth1 and closes. Each second run starts at 00:00:30 the next day, except the same-day case at 23:59:40. With the same boot on the next day, 7 MB sent while stopped should appear on the new day. With the same boot on the same day, 1 MB more should lift the day's total to 3000000|300. Index 9 under the name eth1 should count its whole 5 MB. Boot "boot-b" should count its whole 4 MB. A 20000 MB jump over 90 s should cap at 11250000000 with the "more than the link could carry" note. The same jump with the guard off should book all 20000000000 and write no note. An empty boot should give 0|0.

With the guard off, the first run also counts what the counters already held, so the expected first day differs: 2001000|400 instead of 2000000|300. The test has to take that into account. Other cases, such as a counter lower than its stored reading on the same boot, still need a look in the catch-up code.